Castings are always cast from the clock reading exactly as it is typed. A user whose clock was on summer time, or who wants to cast by true solar time at their longitude, has no way to ask for that. The hour, and sometimes the day, that the casting reads can therefore be wrong. What is wanted is for a cast request to be able to turn on summer-time and true-solar-time corrections, with the longitude given for true solar time. The casting is then made from the corrected moment. The report still shows the reading as entered, and the output says what was cast from and why. A correction that carries the moment outside the calendar's range must be refused clearly.

Today CastBy builds both the person and the moment from the Casting itself, and takes the moment from MomentOf(c). So the engine always receives the entered year, month, day and hour. In CastRequested the engine's clock lambda returns c.hour and c.minute, which means 时分起卦 reads the raw minute too. Nothing lies between the reading and the cast where a correction could act. CastValues also has nowhere to record what moment was used.

The request side will give Casting a set of moment options, and a clock-correction module already produces a corrected moment, its corrections and its warnings, or else a refusal. My part is to route the cast through it. I plan to add MomentCastFrom, which turns the casting's clock reading into a CorrectedMoment. CastBy will then take the moment as a parameter instead of building it, and a small MomentAt will rebuild a casting::Moment from the corrected ClockReading while keeping the casting's calendar rule. The original CastOn stays for callers that have no corrected moment. It computes one and defers to a new overload that accepts it. A correction refusal comes back as InvalidValue with the message converted to GBK, which matches how engine refusals are carried.

One subtle case is an entered reading that is invalid in itself, such as a day that does not exist or an hour out of range. I don't want the correction code to fail on it first with a less specific message. In that case MomentCastFrom passes the clock through untouched with no corrections, and the engine names the fault as it does now. The reverse case is a valid entered reading that a correction moves past 1900-01-01 or 2100-12-31. The check only guarantees the entered day, so CastRequested needs its own refusal, and only when some option is on. Otherwise the engine's existing handling stands. The message quotes the corrected clock text and the calendar's bounds, with hour 23 counting as the next day.

The report is written by the engine from the moment it was given, so after a correction its second line would show the corrected time. The user should still see what they typed. When the corrections are non-empty, I'll call engine.WriteReport(PersonOf(c), MomentOf(c)) after a successful cast. The report then names the entered reading while its facts come from the corrected moment. With no corrections, the report stays as the engine wrote it. The engine's clock in CastRequested must return the corrected hour and minute, or the clock method would cast from the uncorrected minute. The header will note this for anyone else who builds an engine.

CastValues gains the CorrectedMoment so that the JSON writer can output the clock reading, the moment cast from, the corrections, the place and the warnings. Elsewhere, the check parses the longitude and the flags. Minute is no longer restricted to the clock method, because corrections shift minutes for every method.

Tests should pin down several things. With all options off, the cast should be unchanged and the corrections empty. Summer time during its period should move the hour back, and the report line should still show the entered time. True solar time should change the hour the engine reads, including a day rollover. A correction near 1900-01-01 or 2100-12-31 that leaves the range should be refused with the new message. An invalid entered day should still give the engine's own refusal, not a correction error. For the clock method, the minute the engine reads should be the corrected one.